Link diagrams can only carry labels near their ends, such as port names next to a device. Many lab pictures also need a label partway along a link, for example the subnet it carries ("192.168.5.0/24") or a VLAN tag. Sometimes that label sits in an oval or box. Scene authors should be able to attach such mid-link text, positioned at a chosen fraction of the link's length and optionally styled, using the same fluent style as the existing end labels.

Today a `Link` holds `from`, `to`, a `LinkStyle`, bend points in `via` and a vector of `EndLabel`s. The chainable `label(...)` helpers measure placement from a named end by a distance (`along`, default 12). That works for port names. But a network name belongs somewhere in the middle, and on a bent link the middle is not well defined by an end plus a distance. So I want a separate `Note` record of text, `Place`, a fraction `at`, and an optional `TextStyle`. The fraction is the natural parameter here, and an unset style can fall back to the scene's default label style, as end labels probably do. Two `note(...)` overloads mirror `label(...)`: one defaults `at` to 0.5 and leaves the style unset, the other takes an explicit style. Both return `*this` for chaining.

Adding a member to `Link` changes its aggregate layout. `Scene::link` builds it with braces, so it needs one more `{}`. The renderer has to turn a fraction into a point along the routed polyline, summing the segment lengths. It should clamp `at` to [0, 1] and handle zero-length segments. A test should check that a note at 0.5 on a single straight segment lands at its midpoint, and that out-of-range fractions clamp to the endpoints.